Nothing in the HTTP tests shows that the client rejects an HTTPS server whose certificate cannot be verified, such as a self-signed one. I want a test that pins this down, so that a future change cannot quietly start trusting such servers.

The existing tests cover transport-level refusals, such as schemes other than http and https, where `fetch` returns no response and `Failure::Transport`. Nothing exercises a real TLS handshake against a certificate the client should not trust. I need a test helper, probably in a new support header next to `raw_server.h`. It should run a local TLS server with a self-signed certificate, report its origin, count the requests that reach it, and be able to answer a probe made without certificate checks.

The test sends a POST with a small body through `Client` with a 10s timeout. It expects no response, `Failure::Transport`, and a request count of zero, because the handshake must fail before any request bytes are delivered. A failure on its own could come from a dead or broken server, so I add a control step: the server must answer when checks are skipped, and the count must then be exactly one.